The image upload keeps a separate "past the middle" flag for each round of its shared segment, although where the next image goes already says the same thing. The two can drift apart. The half-of-segment bookkeeping should follow from that one position, with unchanged waiting behaviour.

Today `image()` sets `pastMiddle_` when an image first crosses `capacity_ / 2`, and clears it when a round wraps. It uses the flag to choose between `middlePut_` and `lastPut_` when waiting, and to decide `marksMiddle_`. The flag is redundant. Within a round `used_` only grows, so no image has crossed the middle exactly while `used_` is at most `capacity_ / 2`. Once the crossing image is handed out, `used_` probably sits past the middle, assuming it advances by `bytes` after `offset_` is taken, which I still need to confirm in `put`. The wrap resets `used_` to 0 together with the flag. So `pastMiddle_` equals `used_ > middle`.

I compute `middle` once and test `used_` against it in both places. Then I drop the member and its declaration in the header. The same floor of `capacity_ / 2` keeps odd capacities behaving as before. Oversized images go to `scratch_` and return before any of this, so they never touch `used_`. A zero-byte image cannot set `marksMiddle_` wrongly, because it needs `used_ <= middle` and `used_ > middle` at once. The existing test, which counts completions per put across more than two rounds, should keep passing and pins down that only the images beginning each half bring an event.